Batch creation overlaps its work: it reads the next pair while the current pair is still being copied and checked. When two neighbouring pairs are both broken, callers must still see the batch fail exactly as a strictly sequential run would. The earlier pair's failure must be the one reported, with that pair's file. The observer must hear exactly one failure site and must hear no staging progress for the later pair. Nothing may be left in the destination. Without this guarantee, error messages and cleanup depend on timing, so the same broken input can fail in different ways from one run to the next.

The batch pipeline probably prefetches pair k + 1, reading and perhaps validating it, on another thread while pair k is copied into a partial file and verified. Several failures can surface early during that read-ahead. Pair k + 1's render can be missing, empty, or not an image, and its original can be missing. Pair k's failures can come late: its original can change after the copy, or its partial file can fail to be created. If the prefetch raises its failure as soon as it finds one, the batch can report k + 1's problem even though k was also broken and comes first. The observer could then hear two failure sites, or hear staging progress for k + 1. That gives the wrong message and a user looking at the wrong file.

The rule I want is sequential semantics. A failure found while reading ahead for k + 1 is held back until k has fully succeeded. If k fails, k + 1's result is dropped without notifying the observer. Progress for k + 1 also must not be emitted until k is done. The other design the code suggests is to turn off prefetching whenever a failure looks possible. That defeats the overlap. Waiting only on the first failure to arrive is also wrong, because k's late failures arrive after k + 1's early ones.

The test has to pair each kind of failure on k with a failure on k + 1 that is detected sooner. I use four pairs via request(4) and treat items[1] as k and items[2] as k + 1. The first case is a FaultyFileSystem hook that rewrites k's original on its second openForReading. That second open is the verification re-read after the copy, so the batch should report kChangedDuringTransferMessage, and k + 1 has its render removed. The second case is a createExclusiveAt fault on the second call, which I expect to be pair 1's partial file, with k + 1's render made into plain text. Here the message is just the path failure, so I only check that it names a "/.quillmere-partial-" entry, and the subject is none. The third case makes k's render plain text and removes k + 1's original, so the batch should report kNotAnAcceptedImageMessage. The fourth case clears k's externalVariantId and leaves k + 1's render empty, so the batch should report kPairingMissingMessage.

Timing matters here. With small files, the read-ahead of k + 1 probably finishes long before k does. With large pairs, 5 MiB of padding after a 16 by 12 PNG header and a 5 MiB original, both pairs span several chunks, so the two runs interleave. I run every case in both sizes and reset the input directory between iterations. The hook and the fault counters are created fresh for each iteration too.

For every run, the test asserts that the reported failure text matches. It also asserts that exactly one failure site was heard, with item 1 and the expected subject. The staging items the observer saw must be exactly 0 and 1, collapsing repeated progress for the same item. Finally, the destination must be empty, which checks that both k's partial file and anything staged for k + 1 are removed.

On the implementation side, the prefetch result probably needs to carry its failure, including the site, as a value rather than throwing it or notifying immediately. The main loop would consume that value only after k commits. Progress reporting for the prefetched pair also has to be deferred until then. Cleanup has to cover any partial file the read-ahead may have opened. The existing stop behaviour, reading at most one more chunk per thread, should still hold with this deferral in place.